The tool should be able to run as a language server that an editor talks to over standard input and output. Today the platform layer can only write bytes; it cannot read raw bytes from standard input or tell whether input is waiting. A server needs both, unchanged on Windows too.

The platform header lets the program write bytes unchanged to an output handle. It has nothing for reading standard input. The language server, started with /LSP or --lsp, exchanges framed messages over stdin. That means it must read raw bytes, and on Windows it needs binary mode so that CRLF pairs and the byte counts in the headers stay intact. Rather than letting the server call stdio directly, I give it two narrow calls. ReadStandardInput returns a count, 0 at end of input or when the process has no input, and -1 on failure with LastErrorCode explaining why. It waits until at least one byte is there. StandardInputWaiting reports whether a read would return at once, so the server can, for example, tell when the editor is idle.

The fake platform used in tests needs matching state: an input string, a read position, and a chunk size that hands out at most that many bytes per read. Its StandardInputWaiting always returns true. Tests should check that reads split into chunks still reassemble a message, that a read returns 0 once the input is used up, and that capacity is respected. The real implementations still need to handle binary mode and the case of no input.